Any change to the editor model, such as selecting a clip, moving a mark or loading peaks, makes the timeline canvas redraw its whole cached picture. On long or busy timelines that is slow. A model edit should redraw only the rows and times it touched. The picture must match a whole redraw exactly.

Today the canvas keeps one cached pixmap. Any model signal sets modelStale_, and invalidate() then makes the next paint call paintTimelineBack over the full size. So a small edit costs as much as a zoom or a resize. The snapshot can probably report, per part of the model, the region its drawing covers. With that, I can redraw the first layer just over that damage, on top of the old cache. For this the header needs a second paintTimelineBack overload that takes an area, plus a forward declaration of QRect. The overload must draw that area exactly as a full drawing would, which lets the result be composed into the earlier picture.

The painter will cull shapes by the area, leaving a margin for strokes, grips and antialiasing. Wave bars have to start on the same 2-point grid as a full drawing, or seams will show at the edge of the damage. When the cache is already stale, or the snapshot cannot take the change, I fall back to a full redraw. A test should check that a partial redraw gives the same pixels as a full one. It should also check that model edits bump redrawCount but not fullRedrawCount.